Scanned PDFs, whose pages are images with no text layer, now count as if they had no words at all, and nothing tells the user why. We want an option in the main window, "Read scanned pages with OCR", with a way to pick the OCR languages. By default these should be English plus the locale's language. The option and the languages should be remembered between sessions. Rows for files with pages that have no text should warn about it. OCR runs are slow, so stopping one should take effect at once.

Today every count goes through one count cache, m_countCache. The readability check's results serve as the store, and a result row carries only the path, the counts and a `problem` string. Nothing records whether a file had pages without text, so a scanned file quietly shows low or zero counts. Stopping a run also waits for the files already under way, which is acceptable when parsing text but not when one page of OCR may take a minute. So when m_runOcrLanguages is set, stopCounting aborts the job instead of stopping it.

The header needs to carry this. The window gets m_ocrCheck and m_ocrLanguagesButton, plus public ocrLanguages() and chooseOcrLanguages() so commands and tests can reach them. It also needs m_runOcrLanguages, fixed at the start of countFiles so a run uses one language set throughout. Results read with OCR must not mix with plain ones in the cache, and a change of languages gives different text too. So rather than key the shared cache by language, I hold a separate m_ocrCountCache and make it again whenever its languages differ from the run's. For the same reason, the readability store is used only without OCR, since its results were read without it. addResultRow and fillResultRow gain a `note`, `pagesWithoutText` and `readWithOcr`. The note and count default to empty and zero, and `readWithOcr` to false, so existing callers stay valid. m_resultsHavePagesWithoutText tracks the table as a whole.

Edge cases: untick OCR and then tick it again with the same languages, and the OCR cache is reused. Change the languages, and it is rebuilt. Tests should check that the setting and the languages persist, that rows with pages without text show the note, that the end-of-run report lists those files, and that stopping an OCR run aborts at once.